When a client session ends, nothing checks what happens to the OPC requests it still has outstanding. There are two ways a session ends, and each should leave them differently. When the application destroys a session directly, its unanswered requests should stay in place until OPC answers them. When a client's socket drops without sending CLOSE_REQ, the session should end as if it had closed normally, and its outstanding requests should go with it. Both behaviours should be pinned down so that stale OPC requests neither linger nor vanish too early.

The existing close test covers both endings. In the first block it counts and binds session 500, calls `SessionDestroyed(500)`, and checks that it returns 1. It then checks that the `ClientCB` is gone, that the client count drops by one, and that the agent's `m_ClientSessionID` is back to -1. In the second block it binds session 1 and drops the socket without CLOSE_REQ. It waits for the record to vanish and checks that the count is 0 and the agent is unbound. Neither block looks at OPC requests, so the request table is free to behave either way unnoticed.

I extend the same test rather than write new ones, because the setup already builds exactly the two endings. For session 500, I allocate a request before destroying the session, with request type 44 and invoke ID 0x66000500. Afterwards I expect `OPCReq::Find` to still return it with `SessionID` 500, following Part 8.122. I then release it myself so it does not leak into later tests. For session 1, I allocate a request with invoke ID 0x66000001 while the record is set up. After the socket goes, I expect `Find` to return nothing.

The second expectation depends on the failed session reaching the application as the CLOSE_REQ that the session layer queues in `FailSession` (Part 7.122). It also depends on close handling releasing the session's requests. I still need to confirm that this path really runs through the close and does not go through a plain destroy. The two invoke IDs are distinct so that one check cannot satisfy the other.